The automatic photo search is only tested with the tape already at its beginning and with the rewind option off. It does not cover a search that first winds the tape back. It also does not cover a tape that stands past every scene, and the captured positions are only checked to within a couple of frames. I want the test to show three things. With rewind on, the camcorder is stopped, rewound to the tape's start and played before searching, and it still finds every scene. Without rewind, a tape past all scenes yields no pictures and an error. Each picture lands exactly on its scene.

Today the photo search test builds a run with scenes at 900, 1800 and 2700 and always calls StartPhotoSearch(false). It varies only the scene count requested: 3 gives three pictures, 4 gives three plus an error. It checks captured positions with EXPECT_NEAR to within 2, and asserts only that the first panel command is play. The rewind path of StartPhotoSearch is never exercised, and neither is a tape starting somewhere other than zero.

I'll extend the row table with a rewind flag and a tape start passed as "--tape-start". The existing two rows keep rewind off and start "0". One new row starts at "3600", past all scenes, with rewind on and a count of 3. It should still take three pictures with no error, since the camcorder winds back and stops at the tape's start; the transport tests elsewhere pin down that winding back stops there. Another row starts at "3600" without rewind and a count of 1. It should take nothing and raise one error. The trace message now includes the rewind state so the rows are distinguishable.

I'm tightening the position check to EXPECT_EQ against 900·(k+1), because the search should land on the scene itself rather than nearby. For the panel, I'll compare the leading commands against an expected prefix. With rewind that prefix is stop, rewind, play; without it, it is just play. I'll first assert the panel holds at least that many commands so the slice is valid. If exact equality fails on positions, that points to a real problem in the search's landing, not to the test being too strict.